The shell test fixture builds an app directory that lacks the shipped per-turn data files under databaze. Because of that, a simple greeting can come back as a "Nemohl…" failure answer, and the tests cannot check what happens when a shipped data file is broken. The fixture should start from the real shipped files, so conversation tests exercise realistic data.

Today the ShellFixture constructor calls KnowledgeFixture::writeMinimalAppDir and then copies the pictures from DRMLIK_SOURCE_DATA. It does not copy the databaze folder that ships with the app. Any turn that reads a per-turn file therefore probably finds nothing and answers with a "Nemohl…" failure text. The greeting test would still pass, because it only checks that the answer is not empty and matches the session's stored answer. I want that test to also reject a "Nemohl" answer, and I want a test that empties databaze/narozeniny.dbf and expects the questionnaire message box.

My fix is to copy DRMLIK_APP_DIR/databaze into the fixture directory first, and then let writeMinimalAppDir lay its small knowledge tables on top. copyFolder currently overwrites nothing, since QFile::copy fails on existing targets, so the result depends on call order. I am making copyFolder skip files that already exist, so the precedence is explicit rather than accidental. The order of the calls then decides which version wins, and the pictures copy is unaffected.